The voucher list waits for every matching row before it shows anything. Over a long date range, or for an operator restricted by item rights, the window stays blank until the whole query and the rights work tables are done. Under a main window that shows rows as they arrive, the list should show its first screen quickly and keep adding rows at the end without losing the current row or scroll position. While rows are still arriving, the summary should say so. Finding, printing, opening a voucher and hook commands must still see the complete list. An error partway through must not leave a partial list that looks complete.

Today ReMakeData does everything in one pass. It builds a ListQuery from the configured columns, the sort, BuildScope, the filter clause and any quick-find condition. If ActiveDimensions is empty, it clears the work tables (when work_key_ is set) and opens the recordset from SwapCarryForward(QueryText(query), code). Otherwise it opens a transaction and calls the pure virtual PrepareRights. In frmListVoucher that fills the rights work tables through FillVoucherListRights and restricts the query by joining VoucherListRightTmp on work_key_. It then opens the recordset in the same transaction. Only after all rows are back does it replace state_.rows. Nothing can be shown early, because the rights restriction itself depends on tables that are filled before the read starts.

To read in steps I cannot hold one transaction open across steps that the UI timer drives. So for a stepwise read, the restriction must not depend on the work tables. The base PrepareRights becomes a non-pure default that sets query.restriction from RightsCondition over the dimensions, the operator and the organization. The work tables (the line counts behind the permitted vouchers) are filled afterwards, once every row is read, in one transaction. frmListVoucher then only has to override FillWorkTables. A list that does not read in steps keeps the old shape: one transaction around starting the read, clearing or filling, and stepping the reader to the end.

The reading itself moves into a ListReader built from a plan, and a small Read object holds what the finished read must leave behind: makers, scope, conditions, dimensions and the reader. BuildScope becomes const and returns the scope in two parts around the date range. When the sort key is the date, the reader can then walk DateSlices in sort order and still produce rows in the right order. Other orders cannot be sliced by date, so they get no key slices. makers_ is assigned while the read starts, because a list that words its own query reads it from there, probably through QueryText. SwapCarryForward no longer appears here; the accounting system code goes into the plan, so the reader probably applies it, and I need to check that.

ReMakeData reads until the first kFirstScreenRows when stepwise_ is set or the main window ShowsRowsAsTheyCome. Otherwise it reads until done. It commits the list's state only after the try block succeeds, so an error still leaves the old rows, as before. If the reader finishes inside the first screen, the work tables are written at once and no read is kept. ReadMore adds one chunk, and at the end writes the work tables and stops. On an error it cannot say which vouchers were missed, so it empties the rows, clears the work tables as a best effort, and shows the error. ReadAll loops ReadMore. FindNext, RunAction's hook path and OpenVoucher call it first, since they need every row.

The view has to tell appending apart from replacing. ListState gains reading and a generation counter, and I bump generation wherever rows are replaced or cleared: ReMakeData, SetFormation, FormUnload and ReadMore's error path. SetFormation and FormUnload also stop any read in progress, so a stale reader cannot append to a new layout. The model keeps its own row count and inserts rows when the generation is unchanged. The view drives ReadMore from a zero-interval timer and shows a "still reading" summary.

Tests should pin down several things. A stepwise list returns with kFirstScreenRows rows and reading set, and successive ReadMore calls append without changing generation. The work tables are filled only after the last chunk. An error in ReadMore empties the list and bumps generation. A failing ReMakeData keeps the old rows. A non-stepwise list reads everything in one call. FindNext during a read sees all rows. Date sort alone produces key slices.